Several screens with modes (disk, apps hub, developer cleanup) each build their own header strip by hand. Each one lists the enum titles, makes a segmented picker, names it, caps its width and lays it out leading or centred. The copies have already begun to drift. One shared way to build this picker header is wanted, so the screens stay consistent and are easier to maintain.

In the DiskView constructor, a header QWidget is built with a QHBoxLayout and margins of 16, 12, 16, 4. The code loops over allCases<DiskMode>() to collect title() labels and creates the SegmentedControl named "diskModePicker", capped at 720 wide. It then centres the picker between two stretches, giving the picker stretch 100. AppsHubView does the same thing but leads with the picker and puts a trailing stretch after it. DevCleanView adds a bare layout instead of a widget. PerformanceView repeats only the title loop. The duplication is the problem. I'm putting a templated static helper on QKModeHost, since the host already owns the picker relationship. It returns the strip and hands back the picker through a reference, so m_picker is set before QKModeHost's constructor reads it.

A centred flag covers the two layouts. The untemplated layout work lives in the .cpp, but the template in the header constructs the picker, which means the header now includes SegmentedControl.h instead of forward-declaring it. DevCleanView's layout becomes a widget, and its 8 bottom margin is passed through unchanged. PerformanceView's sizing is different, so only its title loop moves to the helper. A test should check the object name, the maximum width and the order of segments, and that the strip is centred or leading as asked.